The fax log and the fax editor each reach directly into the other, so each depends on the other. Choosing "resend" in the log should put that fax's text into the editor and close the log only once the editor holds it, even if the editor was closed in the meantime. "View" should open the viewer on the selected fax. The log should also stop hard-coding its own background colour.

Today `cmd_Send_Click` copies `F_Matn` into `modMain.Fax_Text`. Inside a guard it then calls `forms::instance<frm_Fax>()->putText(...)` and unloads the log if that succeeds. `cmd_View_Click` sets the global `modMain.View_Fax_ID` itself and then shows the `frm_View_Fax` instance. So the log includes `frm_Fax.h`, while `frm_Fax::cmd_Faxs_Click` opens the log, which gives a dependency in both directions. The log also knows how the viewer takes its argument. The constructor sets 0x00E0E0E0 as the back colour, but the other forms are dropping the same call, so the theme probably supplies it now.

My plan is for the log to announce the chosen text through a `resendChosen` signal and leave the rest to the editor. The editor connects to that signal when it opens the log through a new static `open()`. It disconnects any earlier handler first, because opening the log again may hand back the same instance, and stacked handlers would put the text in more than once. The handler passes the text through the editor's `takeText`, which loads the editor hidden if it has closed. The log unloads only when the guard succeeds, so the close-on-success behaviour is kept. For viewing, `frm_View_Fax::openFor(id)` keeps the ID handoff inside the viewer. Capturing `id` by reference is fine only if `guard` runs the lambda right away, which I should confirm. I still set `modMain.Fax_Text` in case other code reads it. One catch: if the log is ever opened some other way, no handler is connected and resend does nothing, so I need to check the other callers. Tests should check three things: resend emits the text once and the log closes after the editor receives it, reopening the log does not duplicate the handler, and view opens the viewer with the selected ID.